Converting a loaded key table into language settings, so that the next publish of those settings keeps the bindings and action names, is only possible inside the parser registry's own source. Other code, such as a keyboard-settings editor or a test, needs to do the same conversion. It should be able to without copying the logic.

Right now `takeKeyTable` lives in the anonymous namespace of the registry's source file. It sets `keysDefined`, copies `ActionNames()`, and walks the nodes, recording a shortcut only for nodes that have a parent (otherwise `TShortCut(0)`) along with the action. `Load` calls it after `ReadKeyAssignmentValue` succeeds. Code outside this file that holds a `TKeyboardActionContoller` can't reach it. The alternative is to duplicate that walk, including the parent/zero-shortcut detail, and duplicates drift. So I'll make it a public static member of `ParserRegistry`, next to `KeyAssignmentValue` and `ReadKeyAssignmentValue`, which already form a static family there.

That means closing the anonymous namespace before the function, so `requireOwnKey` stays private, and renaming the call in `Load`. The header needs a forward declaration of `LanguageSettings` and the declaration with its comment. Behavior is unchanged. A test should take a controller with nested bindings and check that the settings gain `keysDefined`, the action names, and zero shortcuts for root nodes.